Writing many keys into a large profile file is slow and memory-hungry. Each write is meant to cost only the lines it touches, but several per-call checks still walk every section or repeat the same name lookups. The profile state also has to keep the whole parsed file even when it only ever appends new sections at the end. I want a long run of writes, and runs of reads from one section, on a big file to cost in proportion to what they touch, not to the file's size. The bytes written must stay exactly the same as they are today.

The document is a list of sections. The first is an implicit nameless one that holds keys before any header. Today `SerializeFrom(first)` walks the sections from some index. `HeaderLine` and `KeyLine` build one-line strings from a section or key index, on top of file-local helpers. `HasStrayNamelessSection` scans every section after the first on every call. `FindSection` folds the name it is given and hashes it into `index_` each time, and it rebuilds the whole index whenever `indexValid_` has been cleared.

The profile state is moving to a model where a large, exact file keeps only the sections its last change added. The earlier sections are known only by name. So the document needs a way to shed its leading sections, which I'll provide through a `DropSectionsBefore(first)`. Once the document itself is just the tail, `SerializeFrom` has no purpose, because `Serialize` of what remains is the added bytes. The index-based `HeaderLine` and `KeyLine` also stop fitting. A caller that writes one line has a name or an `IniKey` in hand, not a position in a document that may have been trimmed. I'll make the two append helpers public static members taking a name view or a key, and drop the three index-based functions. `FirstLine` then uses the helpers directly. An empty document and an empty nameless front section both still give an empty string. Callers of the removed functions, probably in the profile state, will need updating.

For the stray check, I'll keep a count instead of scanning. `Parse` starts with one section, so any header it pushes lands at index one or later, and a nameless header adds one to the count. `AppendKey` can push a section whose left-trimmed name is empty, and that counts too. Rename, the erase in `WriteSection`, and dropping sections all go through one `SectionsMoved` step. That step invalidates the index, clears the lookup cache, and recounts. Recounting there is linear, but each of those operations already clears the index, whose rebuild is linear, so keeping it simple costs nothing extra. `SetKey` leaves sections alone.

For lookups, one record usually writes several keys into the same section in a row. So I'll remember the last name exactly as it was given, together with the section it found, and return that without folding or hashing. The cache is filled only on a hit. A miss followed by `AppendKey` creating the section therefore leaves nothing stale, and appending a section never changes which section a name that already matched finds first. A differently cased name just misses the cache and goes through the index, which is correct. Anything that moves or renames sections clears the cache through `SectionsMoved`.

`DropSectionsBefore` has three edge cases. With `first` of 0 it drops nothing, though the cached state is still reset. With `first` of 1 it only empties the nameless front. With larger values it erases sections 1 through `first - 1` and replaces the front with an empty `IniSection`. In every case the document keeps its shape: a nameless first section, then the tail. That first section being empty matters, because its keys would otherwise be written again.

Tests should pin several things down. `Serialize` must give the same bytes as before for documents with leading keys, nameless headers and valueless keys. `HasStrayNamelessSection` must be right after parsing a "[]" header, after `AppendKey` with a blank section name, and after a rename or erase removes the last nameless section. `FindSection`, reached through reads and writes, must give the correct section after a rename or erase that follows a cached hit. `DropSectionsBefore` with 0, 1 and a middle index must serialize to exactly the tail. `FirstLine` must be checked on empty and trimmed documents.